The C++ sources are formatted by hand and drift: trailing comments in one block sit in different columns, case labels are indented differently, and include order and line wrapping vary. Bring the code to one consistent formatter style so layout stops distracting review, without changing behaviour.

In the private struct that holds the per-hit vectors, the trailing comments do not line up. The comments on `carriers` and `asKey` share one column. The comments on `country`, `region`, `city` and `asn` sit one column further left, probably because those lines were aligned among themselves after the longer declarations above them were added. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block. It moves the shorter group right to meet the others. I let the formatter do this rather than shortening names or reflowing comments, so the rule holds everywhere, the same way it sorts includes and indents case labels in the other sources.

Only whitespace changes here. The member names, types, order and comment text all stay the same, so the struct's layout and behaviour are untouched. The project should build exactly as before and existing tests should pass unchanged. The lasting check is that running the formatter again over this file leaves it as it is.